Two situations in the plans panel misbehave. When the synced folder is empty at start, as on a first launch while it is still arriving, and then fills while the panel or the phone list is showing, the plans don't come back in a usable way: the tiles or rows can't be chosen and opened. When a damaged plan is asked for twice, a "Loading" box can stay over the panel, and the close button asks for the damaged plan again. Both should behave sensibly in the real app, on tablet and phone, and stay covered by end-to-end tests.

The controller is getting fixes for both problems. The panel controls are refreshed whenever the plan list gains or loses an entry or the selection moves. The listing state feeds the loading indicator, so it no longer waits on a frame. A failed load no longer leaves `needLoadPlan` set. The unit tests drive the controller directly with a fake cloud and a fake renderer. They don't show what a person sees in a real window: a dark box over the panel, or a tile that never reappears. So I want end-to-end tests in this file that exercise the running app through clicks and screenshots.

For the refilled folder, I need the synced folder empty at a start without losing the plans. I'll write a small helper, `moveAllPlans`, that renames every `.tsy` entry from one folder into another and returns their names. That lets me assert that the first launch made four plans. I'll use `testsupport::TempDir` for both the synced container and a holding folder. Both are probably under the same temp root, so a plain rename should work, but I'll check that. On tablet, the first run uses `firstLaunchWithSyncedFolder`. I then quit, empty the folder, start again, and wait for the panel and for the Kitchen tile to be absent. Only after that do I refill the folder. If I refilled first, a start that lists late could pass by accident. After that I wait for the Kitchen tile's white thumbnail, click it, press Open, and expect the window title "Kitchen — Tessary" with the panel gone.

For the damaged plan, I cut Kitchen's `plan.data` to half its size after a normal first launch, open the panel, and choose Kitchen. I run the Open, alert, Return sequence in a loop of two passes, because the box probably lingers on the repeat request, not the first one. After each Return, I use `settledWhen` with one predicate. It requires that no alert and no `kLoadingBox` are on screen and that the panel is showing. Checking them separately could let a frame that briefly matches each condition on its own count as settled.

Then I click the panel's close button. The panel should stay and the title should remain "Tessary", which pins that closing doesn't ask for the damaged plan a third time. Choosing Family house and pressing Open must still work. After quitting, I compare the file to its truncated bytes so nothing rewrote the damaged plan.

The phone test mirrors the refilled-folder case. Its first start goes through the help and storage choice screens. The list's close button is identified by the `kClose` colour in a small region. I expect it greyed while the list has no rows and enabled once the Kitchen row shows. This matches the unit expectation that show/hide is disabled with no plan to close onto. Opening the Kitchen detail and then pressing close should open Kitchen, checked through the title and the detail going away.

The pixel coordinates and regions are tied to the current layout and window size. I'll keep the panel's cell and Open button positions and the regions as named constants with comments saying what each one is, so a layout change fails in an obvious place. I'll also add a short paragraph to the file's header comment so it still describes what this suite covers, and include `<vector>` and the TempDir header.